The update-check tests repeat the same four steps almost everywhere a scenario needs a check of its own: make a separate fake host, build a check over some settings, begin it in manual or automatic mode, then hand it a downloaded answer. That noise hides what each test is really asserting, and the signature-failure test even builds a hand-copied settings object per row. I want these scenarios to read as one short setup followed by the assertions. The tests should keep asserting the same outcomes, and nothing in the updater itself should change.

Right now the answer-table test, the forged-answer part of the settings test, the signature-failure test, the automatic-offer lambda and the no-page part of the buttons test each declare a FakeUpdateHost, construct a TUpdateCheck over some settings with the clock, that host, the fixture's verifier and kVendorKey, call Begin with a mode, and call DownloadDone with an answer. Only the settings, the mode and the answer differ. The assertions that follow then reach into the host (posted, opened) and the check (InfoText, PageURL, Busy, Accept).

I will add a small aggregate next to FakeUpdateHost that owns a host, a TFakeSignatureVerifier and the check, and whose constructor takes the settings, the clock, the mode and the answer, then begins and delivers the answer. I prefer this to a fixture method that returns a check, because the check holds references to its host and verifier: returning it by value or handing out a pointer would leave those references needing an owner. Keeping all three in one object gives them one lifetime. Member order matters here: host and verifier have to be declared before check so they are constructed before the check takes references to them. I also need to make sure TUpdateCheck accepts the clock by const reference, since the helper takes it that way, and that a default-constructed TFakeSignatureVerifier behaves like the fixture's verifier; both probably hold, but they need a look.

The helper passes the answer through as given, so callers still choose between Signed(...) and a raw string. That matters for the signature-failure rows, which feed unsigned or tampered answers directly, while every other caller wraps its answer in Signed.

The signature-failure test is the one place where behaviour could shift. It currently builds rowSettings per row, copying the fixture's values and setting runTimes to 3. Since a rejected answer must not write anything, not even the date, I can run each row against the fixture's settings directly and assert settings.writes stays empty. That relies on the fixture leaving writes empty and on its runTimes being what the automatic path needs in that test, which I will check in the fixture constructor. Reusing one settings object across rows is acceptable precisely because the test demands zero writes: any leak would fail the row where it happens rather than hide. The ScopedTraceCapture has to be opened before the helper is constructed, since construction now runs Begin and DownloadDone, and the four-line trace assertion depends on capturing both.

Separately, in the carried-settings test the dropped-line checks collect every trace text into a vector and search it twice with std::find. A loop over the two expected messages with std::any_of on the trace lines says the same thing more directly and tags a failure with the missing message. That needs <algorithm>, which std::find already implied.

The tests should keep pinning down exactly what they did: per row, the number of posts, the info text, the page URL and that the check is no longer busy; that forged answers leave only the date write and no batch; that unsigned answers write nothing and trace the signature and net errors; and that accepting an offer without a page opens nothing.